The test helpers that turn an emulated device config into a catalogue product are duplicated. The bench and the link each have their own copy, and the bench's version hard-codes its own port. Tests that need a product on another port have to patch the ports afterwards. Building the product should live in one place and take any port name.

Right now EmulatedDeviceBench has a static productFor that builds a ProductInfo from an EmulatedDeviceConfig. It names the product "Emulated Product", picks Strella or Quenby from longManufacturerId, copies the family, product and update IDs, and lists a single port, portName, with value 1. EmulatedDeviceLink keeps an identical copy in an anonymous namespace, using its own portName. The device scan test calls the bench version and then overwrites ports to get "Port B". The header test in this file calls it only to build a Strella product. The mapping depends only on the config plus a port name, so I want it as a const member of the config, toProduct(portName), with the port passed in.

The bench and link constructors, the scan test and this header test all move to the new call, and the static on the bench goes away. The config header needs the ProductInfo include. This test should still find 0x7E2A with the long ID form for a Strella product built on the bench's port.